The client table keeps every client as a separate record of twenty-odd strings. With large client files, loading, importing, checking for duplicate passports and writing the file all allocate and copy far more than they need to, since the trimmed passport series and number are copied for every lookup. Client data should sit in a more compact form, and the passport lookups and file output should read it in place. Behaviour must stay the same: the same duplicate-passport errors with the same row numbers, the same numbering in column 0, and the same written fields.

Today `ClientTableModel` holds a `QList<ClientRecord>`, and `PassportIndex` is keyed on a hash of `TrimName(series)` and `TrimName(number)`. Each of those trims allocates a fresh `QString`. That happens when a key is computed and again for every candidate row compared in `first`. The text import does not use the index at all. It keeps its own `QHash<std::pair<QString, QString>, int>` of trimmed copies, with 1-based rows and 0 as the "unseen" sentinel. `ClientDetailFields` likewise builds a list of copied strings per client just to write them out.

I am moving storage to a `ClientRecords` container that hands out cells as `QStringView` through `cell(row, column)`. Everything that reads passports is then reworked to take views. I add a local `Trimmed` that trims the same way as `TrimName` but only narrows the view: it drops characters at or below 0x20 from both ends. Hashing a view gives the same value as hashing the equal string, so `keyOf` can take `QStringView` and the seeded `qHash` chain stays as it is. `insert`, `erase` and `rebuild` now take the container and a row and read the row's cells directly. The alternative is to keep passing a `ClientRecord`, but that would mean materialising a record copy for each call, which is the cost I want gone.

Because the index now reads from the container, order matters. In `append` the record must be stored before `m_passports.insert`; before, the index was fed the record first. `overwrite` erases the old key while the old cells are still present. It then builds the new record with column 0 taken from the existing `Number` cell and calls `replace`, and only then re-inserts. The old loop copied columns after `Number`, so the result should be the same. In `remove`, the last row's key is erased before it is copied into the gap. `m_records[last]` probably returns a copy, which avoids aliasing during `replace`. `renumber` writes through `setCell`.

The import now uses a `PassportIndex` in place of its private hash. It asks `first` before appending and inserts after. `first` returns a 0-based row or -1, so the check becomes `>= 0`. The message needs `firstRow + 1` to keep the 1-based number the user saw before, and the `Number` column becomes `row + 1`. On the output side, `ClientDetailFieldViews` returns views, and `ClientDetailFields` wraps a single record to reuse it. `SexCodeView` must still throw on empty text, and the unfilled-expiry test has to match the old rule exactly: after removing spaces, only ".." remains. `IsUnfilledDate` checks for only spaces and exactly two dots, which is equivalent.

Other callers of `records()`, `record()` and `replaceAll` still need a look. `record(int)` now returns by value, so any code holding a reference across a model change must be checked. Code building a `QList<ClientRecord>` for `replaceAll`, such as load and undo, has to produce the new container.

Tests should pin down several things. Duplicate passports found in the import should report the same message and the 1-based row of the first holder. Series or number padded with spaces or control characters should still match. Overwrite should keep column 0. Removing a middle row should leave the moved last row findable, and the removed one not. Written detail fields, including a blank "  .  . " expiry and an invalid doc type, should come out unchanged, and an empty sex should still raise the error.